The property lines for linear functions (k x + b, |k x + b| and k |x| + b) tell only part of the story. They print the symmetry axis, the value at zero and the zeros as text. Nothing ties those lines to the points or lines they describe, so the plot cannot highlight what a line is talking about. The other function families are getting this link too. Linear lines should match them: each axis, value at zero and zero should be marked at its coordinates on the plot.

Right now linearLines hands context.append a bare ResultLine for every property, and each line carries only its text. There are three modes. Mode 1 (|k x + b|) reports the symmetry axis at x0. Mode 2 (k |x| + b) reports it at 0. Modes 0 and 1 print the value at zero and one zero at x0. Mode 2 prints b at zero. It then gives either one zero at x0 when b is 0, or two numbered zeros at -x0 and x0 when k and b have opposite signs. The quadratic, exponential and periodic lines now pass a list of marks along with the text. The linear lines should do the same.

For each line I pass the matching mark through the same append overload. An axis gets verticalMark with SymmetryAxis. A value at zero gets pointMark with ValueAtZero at (0, value). A zero gets pointMark with Zero at (x, 0). The value at zero in modes 0 and 1 is worked out inline as fabs(y0) or y0. I pull it into a local so the printed number and the marked point cannot drift apart, as the exponential code does. I do not attach any Stretch here, because none of these lines is a monotonic interval. Any that follow probably need the same treatment later.

The edge cases are the branches themselves. Mode 2 with b == 0 should give one zero mark. Opposite signs should give two zero marks whose x values are -x0 and x0, in the same order as the numbered labels. Same-sign mode 2 should give no zero marks at all. A test should check the mark kinds and coordinates in each mode, and should confirm the line text is unchanged.